The movie detail pane has no place for the pictures and the movie file. Front and back covers and the thumbnail are not shown when a movie is selected. The menu commands for playing the movie, editing the path to the movie file and editing the thumbnail do nothing useful. The covers and the movie path should be shown with each movie, editable, and saved with the rest of its details. Play should only be available when there is something to play. When a stored cover path turns out to point somewhere else, the user should be able to save the corrected path.

Today frmMain builds the menus and toolbar through MainCommands, then the status bar. When the current row changes, it shows the movie with VisaFilm and calls FixaKnappar(true, false), which always leaves Save off for a freshly shown movie. The pane is getting a cover panel that sits under the film page. It loads covers through the new picture loading helpers, shows them per movie, clears with the form, and writes both cover paths and the movie path back in OverforInfoTillObjektet. The main window's job is to hook its menu commands to that panel.

I am adding a connectCoverCommands step, called right after the menus and toolbar exist, so the actions can be looked up by object name. mnuPlayMovie, mnuEditPathToMovie and mnuZEMAbThumbnails each connect through connectReported, with the report name built from the action's object name, so errors are reported the same way as for the other handlers. I could wire these inside MainCommands instead. But the panel belongs to the pane, which frmMain owns, and buildPane already does this kind of wiring, so it fits here. Edit path and thumbnail are always enabled. Play starts at canPlay() and then follows the playableChanged signal, so its state never drifts from the panel's.

The odd case is a front cover whose stored path is found elsewhere while the movie is being shown. The pane reports this through coverPathCorrected, and I pass that as the second argument to FixaKnappar, so Save stays on and the corrected path can be kept. Otherwise showing a movie would silently drop the fix. A test should pin down three things. Play is disabled for a movie with no playable file and enabled for one that has it. Selecting a movie whose cover was relocated leaves Save on, while a normal movie leaves it off. Each menu command reaches the panel's slot.